The simulated receiver reports Doppler with RINEX's sign, negative while the range grows. The real receiver uses the opposite sign. It should match the receiver, positive while receding and negative while rising, so clients that decode DC see realistic values. The test's expectation must follow.

The generator now computes Doppler as the range rate times f1 over c plus the drift times f1. That is positive when the range grows, which is the receiver's own convention. The test in SatelliteListsFollowTheGeometryOverHours still recovers the geometric part the old way. It negates dc·1e-4 plus drift·1575.42e6, which assumed Doppler was minus the range rate minus the drift term. The test then checks that a rising satellite, one whose elevation trend is positive, has r < 0. Under the new sign, r must be dc·1e-4 minus drift·1575.42e6, which gives the range rate in Hz directly. Rising means a shrinking range, so r < 0, and the assertion trend > 0 == r < 0 can stay as it is.

I keep the existing guards: index ≤ 37, a prior elevation not equal to -99, elevation between 5 and 60, a trend of magnitude at least 1 and |r| > 1000. They exclude satellites near zenith or the horizon, where the range rate is small. I also rewrite the comment, which still claims Doppler is positive while rising.